A host setting such as MirrorHost or UpdateHost is refused today when it is written the way a browser shows the address, for example "http://mirror.example:8080/", even though it names the same host. Users paste it that way. The setting should accept that form, in any letter case and with or without the trailing slash, and treat it exactly like plain "host:port". Other schemes, paths, logins and blanks must still be refused.

Right now CheckedHost rejects anything with a scheme, and the refusal test lists "http://mirror.example" as bad. HostKey's check lambda calls CheckedHost only to validate and then returns the raw text, so whatever passes is stored as typed. I want CheckedHost to strip a leading "http://", matched in any case, and one trailing slash, then apply the existing plain-host rules to what is left and return the normalized host. HostKey can then return CheckedHost's result, so config set stores one form. SourceBaseUrl should build the same base URL for every accepted spelling.

The edge cases matter. "https://" and "ftp://" are still other schemes. "http://mirror.example/other/" has a real path once the prefix is gone, so it stays refused. The tests should check that all three spellings give "mirror.example:8080" and the same base URL. The refusal list should lose the plain-http entry and gain these three cases.